Screen reader Say All over a text pane stops partway. Orca reads the pane sentence by sentence and treats each blank line as a sentence of its own, so reading halts at blank lines. Say All should read every line that has words straight through to the end.

TextPaneAccessible in this header overrides cursor, text, characterCount, characterRect and offsetAtPoint. The before/after/at-offset queries still come from the default QAccessibleTextInterface behaviour, so sentence and paragraph boundaries are worked out from raw text. For a pane built from lines with blank lines between them, those blank lines come back as sentences, and Orca stops at them. I will override textAtOffset, textAfterOffset and textBeforeOffset. For SentenceBoundary and ParagraphBoundary they return a unit made of one line with words plus the blank lines that follow it. Every other boundary type goes to the base implementation. I am not trying to detect real sentence punctuation. Lines are how the pane is laid out, and the aim is only to skip blank lines.

A private helper, sentenceAt, gives the start and end of the unit that holds a given offset. I build it from pane()->plainLines(). The first unit also swallows any leading blank lines, and a pane with no words at all is one unit. The ends need care. After the last unit and before the first, I return an empty range. textBeforeOffset at characterCount() has to give back the last unit. The implementation file needs std::upper_bound. The test should step from offset 0 with textAtOffset and then textAfterOffset, checking that each start matches where the last one ended and each piece is non-empty. The joined pieces should equal the plain text, there should be one piece per line with words, and none should be blank. Reading back from the end should return the last piece.